Several source files each keep their own private table of which word of a logical-file record means what, plus their own copies of block layout numbers and unit open states written as bare 0/1/2/3. The names differ between files: word 4 is "first" in one file and "first data" in another, and "highest" points at word 23 in one file but 28 in another. Word 6 is simply called "word 6". Callers and block layouts should use one shared, clearly named vocabulary, so the files cannot drift apart and readers can tell what each word holds. Behaviour must not change.

Today this file declares its own record-word constants (kSequence = 1 through kTime = 37), its own kind and state codes, a handful of group, shared and root block offsets, and a kLockedPairs table of the five address/block word pairs {13,14}, {15,16}, {38,39}, {34,35}, {17,18} that CLOSGR walks to release locked blocks. The relation code and the multi-key code each declare a separate set with other names and their own Slot struct. The unit table is tested against literal numbers: CLOSGR compares DBOPND[unit] with 0 and 1, and the page flushing code compares it with 2 and 3.

The cause is simply duplication. Some names were neutral because one word does different jobs per file kind. Word 6 is a "written" flag for single records (WRITRC refuses a second write when kSequence is negative and word 6 is 1), and it is the signed key length for multi-key files (WRITRL rotates the key when it is negative). Word 9 counts data blocks (for groups it also counts the words written), word 8 counts entries, and word 7 is the open state for groups but the record's offset in its block for single records. Naming by role is the point, so I use kWritten and kKeyLength for the two meanings of word 6, and kRecordAt beside kState for word 7, instead of one meaningless name. kCount/kWord9 become kEntries/kDataBlocks, and kFirst becomes kFirstBlock, matching what the relation and multi-key code need.

I could rename the constants inside each file and leave the copies, but that keeps the drift that put "highest" at two different words. So the record words go into one shared logical-file header that all three files pull in through a using-directive. Block offsets come from a shared block-kinds header, unit states from an open-states header, and the native layout code from a layouts header. Here the group current block still lives in the root's lock slot, so I define kAddr1, kBlock1 and kFlagBlock1 from kRootSlot's fields rather than from fresh literals. The group, shared and root block constants are also rebound to the shared names, while kGroupSpare stays a local 5.

The edge cases are the aliases. kState and kRecordAt must both resolve to word 7, and kWritten and kKeyLength both to word 6, or CLOSGR's descriptor, which writes r[kRecordAt] into d[7] for single records, and WRITRC will quietly break. The shared kSlots must list the slots in the same order as kLockedPairs (root, level 2, level 3, deep, data), because the release loop now goes through it and calls DATREL on each nonzero block word. The unit-state names must map to the same 0–3 values. CLOSGR still writes integer-keyed totals to fixed root words 20, 21, 22, 24 and 25. I leave those literal for now, and they probably deserve names later.

The other users change with this: the relation code drops its Slot struct and uses kFirstBlock and kLastBlock, the multi-key code uses kHighestKey and kIndexRoot, and the page code tests DBOPND through the named states and reads record words through the shared names. Any other file that indexes grfist records or DBOPND by number still needs a look.

A test should pin behaviour, not names. It should include compile-time checks that each shared constant equals the old number, including both aliases of words 6 and 7 and the kSlots order. It should run an open/write/close round trip for each file kind (group rewrite, single record written once then refused, integer-keyed, multi-key with a rotated key) and compare the stored descriptors and blocks. It should also check that closing on a read-only or closed unit behaves as before.